The pending-visits status update screen lists every booking and offers sorting and searching, but there is no way to narrow the list. On a busy day the operator has to scroll past many irrelevant rows. They should be able to filter on the column they are standing in. On a date column, they pick a period, starting from that cell's date, and only rows dated inside it stay. On any other column, they keep only the rows matching the green-marked cells, or the current cell if nothing is marked. A "&Remove" command should bring every row back, and reloading should never leave rows hidden.

Today the screen fills m_grid in Reload from the pending visits. It offers ascending and descending sort, a search box that jumps to a matching row, and a print command that walks the columns from 1 onward. Cells can be marked, which colours them kMarked green, and the current cell is shown in kCurrent. Nothing hides rows, so the operator cannot reduce the list to what they are working on.

I am adding two buttons next to the sort buttons, "&Filter" and "&Remove", backed by public Filter and RemoveFilter methods so a test can drive them directly. Hiding rows with setRowHidden is simpler than rebuilding the grid from a filtered query. It keeps the marks, the sort order and the row-to-booking mapping intact, and it means Remove only has to unhide. The cost is that hidden state lives on row indices. So Reload must clear it after setRowCount, otherwise freshly loaded data would inherit stale hidden rows.

Filter takes the current row and the current column, clamped to at least 1, which matches the print loop's starting column. It does nothing when there is no current row or when the column is kMark, since filtering on the mark column makes no sense. A column counts as a date column when its kHeader entry contains "DATE". For a non-empty date cell I parse it back with the same dd/MM/yyyy format DateText writes. I pull that format into a shared kDateFormat constant so writing and parsing cannot drift apart. I then open ui::AskPeriod seeded with that date as both ends. This needs Frm_Date.h and Period.h, and I read the result from DateRangeFrom and DateRangeTo. If the user cancels, nothing changes. Rows whose date is invalid or outside the period, including rows with an empty date, are hidden.

For any other column, or an empty date cell, I collect the texts of the cells in that column whose background is kMarked. If none are marked, I keep the current cell's text. Every row whose text is not in that set is hidden. Filters only ever hide, so applying a second filter narrows the first one. That seems the natural behaviour, and Remove clears everything at once.

After filtering, the current cell may sit on a hidden row. A small goToFirstVisible helper moves to the first unhidden row in the same column and calls showPosition so the position display stays right. RemoveFilter unhides all rows, scrolls to the top and uses the same helper. If every row ends up hidden, the helper leaves the current cell alone and just refreshes the position. The header needs the new declarations and a comment describing the two modes.

Tests should pin down several cases. A date filter should hide rows outside the chosen period and rows with no date. Filtering on a column with green cells should keep exactly the rows matching those cells. With no marks, only rows equal to the current cell should stay. Filter on the mark column, and a cancelled period dialog, should change nothing. Remove should show every row again. A Reload after filtering should leave no row hidden. After each filter, the current cell should be on the first visible row.